The Align & Distribute inspector pane offers no way to reach its documentation. Other inspector panes, such as arc, path, round-rect, image, slices and arrange/convert, are getting a help button that opens the matching help topic, and this pane should behave the same. Clicking help at the bottom of the pane should open the "align-and-distribute-objects" help page, so users can learn what each align and distribute button does without leaving the pane.

Right now VNQL_AlignDistributeController::loadView builds its rows of labelled align and distribute buttons, then calls finish and setView. Nothing in the pane links to help. The other inspector panes are getting the same treatment, and they share a pattern I want to keep. A selector-named action is registered in the PF_DEFINE_CLASS block. VNQLPaneControls::addHelpButton is called right before finish(view), so the button sits after every row. The action handler takes a const QVariant& and asks VNQLHelpTrampoline::sharedHelpTrampoline() to show a help identifier. Following that pattern keeps the panes consistent and routes everything through the existing trampoline, so I'm not opening help pages directly. The header include for the trampoline is needed here as well.

The action name I pass to addHelpButton must match the registered selector exactly. Both should be "alignDistributeHelpAction:", with the trailing colon, because dispatch is probably by string and a mismatch would fail without any error. The controller's header also needs to declare alignDistributeHelpAction. I place the handler after the VNQL_ALIGN_ACTION macro expansions rather than inside them, because it doesn't act on the selection. A test should check two things: the pane's view contains the help button, and invoking the action asks the trampoline for "align-and-distribute-objects". It's also worth checking that the identifier really exists in the help book.